The debugger reads and writes character literals and character tables as plain ASCII on every machine. The emulated guests store text in their own character codes: the Arcadia, the Elektor, the Instructor and the coin-op boards Astro Wars, Galaxia and Laser Battle/Lazarian. As a result, text in memory looks like garbage and typed character literals assemble to the wrong bytes. Each machine and memory map should report which character code its guest uses, and the debugger should follow it.

Each row of the per-machine table in `ROWS` already supplies per-memory-map answers through small lambdas, for example `keypad_keys`, which on the coin-op row checks `memmap` and treats 24 and 25 (Laser Battle and Lazarian) as one case. I am adding another optional hook of the same shape, `guest_chars`, that returns a `GuestChars` value. A null hook means ASCII, so machines whose text really is ASCII need no entry. Arcadia, Elektor and Instructor each return one fixed code. The coin-op row switches on `memmap`: 22 is Astro Wars, 23 is Galaxia, and 24 and 25 share Laser Battle. Any other map returns `MISSING` rather than falling back to ASCII, so the debugger can tell "no table known" apart from "plain ASCII". I use a function and not a constant field because the answer depends on the current memory map, the same way `keypad_keys` does.

Whatever reads this still has to change. The debugger's character-literal parsing and its table display probably need to call the hook, treat null as ASCII, and decide how to handle `MISSING`; I still need to look at that code. Tests should pin down the mapping: each machine row gives its code, coin-op maps 22 through 25 give the right ones with 24 and 25 the same, an unknown coin-op map gives `MISSING`, and machines without the hook stay ASCII.